The upload save allocates its working buffers from the memory service and frees them by hand at each exit. Any exit that misses the free leaks the buffer. Every buffer the save takes should be given back exactly once, on every way out of TuBlockSave and its neighbours.

Today TuBlockSave allocates its buffer with __QVEEngMalloc, asking for one byte when upDataSize is zero. It frees the buffer with __QVEEngFree only once, just before `return rtn`. Any return inside the loop body skips that free, and I still need to check which ones do. TuSaveReq frees its FcMnSavePara copy by hand on both exits. The DB read frees the image on two separate failure paths. It is the same fragile pattern in three places. Rather than adding more frees or a goto cleanup, I am extending the header that already holds the handle holders with a buffer holder, LdTuSaveMem. Its destructor frees whatever was not handed over with Release(), and Adopt takes over a buffer allocated elsewhere.

The destructor reports the source and line given at allocation or at Adopt, not the free site, which suits the leak report. The null check after a failed allocation stays as it is, and destroying a null holder frees nothing. The one-byte minimum is kept. A test should drive TuBlockSave down a failure path and down the normal path, and check that the service's leak report is empty and that nothing is freed twice.